When two terminal opens for the same thread race, each one binds its session and the earlier binding is overwritten silently. Neither caller learns which session it displaced, so one session can be left running with nothing that can reach it. Each displacing open needs to know what it replaced so it can end that session.

Today `ThreadTerminals::attach` checks that both ids are non-empty, takes the mutex and assigns `sessions_[thread_id] = session_id`. The header says the caller ends the earlier session, but attach returns nothing. The caller has to read the old binding separately, outside the lock. When two opens interleave, both can read the same old value and then overwrite in turn, so the session written first is orphaned. The fix is for the read and the write to happen together under the mutex. I'm adding `replace`, which does `try_emplace`. When the thread is new it returns `std::nullopt`. Otherwise it `std::exchange`s the slot and returns the previous session id.

I keep `attach` as a thin wrapper over `replace` so existing callers still build. The empty-id check is shared with `attach_if_absent` through a small helper, so the message stays the same. Callers that end the displaced session probably need to move to `replace`, and that still needs a look. Tests should pin three things: `replace` on a new thread returns nullopt, `replace` on a bound thread returns the old id and stores the new one, and empty ids still throw.